The proxy keeps no pages between clients today. Every request goes to the origin again, even when the response says it may be kept and for how long. We want a shared page cache that follows HTTP caching rules, with its memory set by a `--cache-bytes` option where 0 turns it off. It should revalidate kept pages with conditional requests. It must never hand one client a page that was fetched with another client's cookies or credentials. The fetcher therefore has to report what the origin said about keeping each response, and what went out with the request that got it.

The fetcher's header callback, onHeader, records only a few things today: content type, language, length, and a single forbidsStoring flag, which it sets when Cache-Control holds no-store, no-cache or similar. That flag is enough to refuse storing a page. It is not enough to decide how long a page stays fresh, whether it varies by request header, or how to revalidate it. A cache needs the raw values: Cache-Control, Pragma, Expires, Date, Age, Last-Modified, ETag and Vary, plus whether the response set a cookie. On a new status line the callback already clears its per-response fields, so that a redirect's headers do not leak into the final response. The new fields have to reset at the same point.

I will collect these into a CacheHeaders struct on the Transfer and copy it into FetchResult. Cache-Control, Pragma and Vary may appear more than once, so I join their values with ", " the way HTTP defines. The single-valued ones just take the last value. A header value is not a place for a long text, so each one is capped at 1024 bytes, and the joined ones stop growing at that cap. The cap check has to handle a join whose length is already at or past the limit, so I clamp with std::min before subtracting to avoid underflow. Set-Cookie and Set-Cookie2 only set a boolean; their contents do not matter to the cache.

The harder half is knowing what went out. Cookies come from curl's own cookie engine for the identity's handle, so the request headers I build in fetch do not show whether a Cookie header was sent. Authorization may also come from URL userinfo. The only reliable view is curl's debug callback with CURLINFO_HEADER_OUT, which needs CURLOPT_VERBOSE set. I could guess from the cookie jar instead, but a guess can only say "maybe", and reading the actual outgoing block gives a definite answer per request. Each redirect sends a fresh header block starting with a request line, and I detect that by " HTTP/" appearing before the first newline. On that I reset SentHeaders and count the request. What remains describes the request that got the final response, and `requests` tells the cache that a redirect happened. I note Cookie, Authorization, Cache-Control or Pragma (a reload), and the Referer value, capped the same way.

The jar check is still useful before a fetch. To decide whether a kept page may be served to an identity without asking the origin, the cache needs to know whether that identity could have carried cookies. So Fetcher gains mayCarryCookies, which delegates to CookieJars::mayHaveCookieFor with the URL's host. A no from it is sure; a yes may be spurious.

For revalidation, FetchRequest gains ifNoneMatch and ifModifiedSince, sent as headers when non-empty. These values come from an earlier response's headers. If one held a line break, it could splice in a header of its own, so I skip any value containing CR or LF. Other files need matching work: the option parsing and usage text for --cache-bytes, the config field, and the normaliser split so that prepared output can be kept. Those are probably covered elsewhere and still need a look.

Tests should pin down the following. Repeated Cache-Control and Vary are joined with ", ". A redirect's headers do not survive into the final CacheHeaders, and `requests` counts both hops. A Cookie on the first hop but not the final one leaves sent.cookie false. Values longer than the cap are truncated at exactly 1024 bytes. Validators containing line breaks are not sent. mayHaveCookieFor matches a parent domain only on a dot boundary, and compares without regard to case.